Today the program ignores its command line. It always opens on whatever folder was chosen last and cannot be told to search right away. The main window also always opens at a fixed 1280×800 size instead of where the user left it. Docks and compositors cannot match the window to the installed desktop entry, and the program reports no version.

Users want to start it on a given folder, with `tresmolo <folder>`, and optionally run the search at once with `--search`. The window should come back at the size and place it had before.

Right now InitInstance takes no arguments. It sets the organization and application names, shows the splash, builds CMainFrame, resizes it to 1280×800, runs OnInitialUpdate and shows the frame. It reads nothing from the command line and sets no application version or desktop file name. I will pass it the parsed CommandLine::Options, which carry folder and search. The parsing itself lives in its own unit and gets its own tests: relative paths, trailing slashes, `--`, and order of `--search` against the folder.

For the folder I reuse a path the code already has instead of building a second one. The frame selects the last-chosen folder in the tree when it is created, just as a click would. So before constructing CMainFrame I write options.folder into a CSettingsSection with WriteLastFolderSelected, and only when it is non-empty, so a bare start keeps the stored choice.

For `--search` I must avoid a double search. The first update already starts one when AutoListLastFolderAtStartup is on. So I queue OnStartSearch on the view only when that switch is off, and I queue it so it runs after the window is shown. The fixed resize becomes m_frame->RestorePlacement(). Placement saving and restoring probably needs work in MainFrame too. I also set the application version from TRESMOLO_VERSION and the desktop file name from TRESMOLO_APP_ID, both from BuildInfo.h.

Tests should check two things. A start with a folder plus `--search` selects that folder and runs exactly one search, whichever way the auto-list switch is set. A start with no folder leaves the stored last folder untouched.